The "TForm15-finished" render state builds its export-finished window by hand. It creates the form, shows it, then sets the label text, the bar maximum and position, and the button state one call at a time. Other job-window states probably do the same setup. This render state should go through the same shared setup path while still producing the same window with the "Export..." title.

Right now the lambda keeps a static std::unique_ptr<TForm15>. It makes a new form, calls show(), sets the title to "Export...", and sets Label1 to "Finished. Your portfolio was exported successfully." It then calls SetBarMaximum(10) and SetBarPosition(10), enables Button1, and returns form.get(). Every job-style state that shows a label, a bar and a button has to repeat this sequence, so it is easy for one state to drift from the others.

I'll move that sequence into a templated helper, ShowJobWindowState<T>. It takes the label text, the bar maximum, the bar position and whether the button is enabled, and returns a raw T*. The helper now owns the form, so it has to hold onto it the way the static unique_ptr did. Otherwise the returned pointer would dangle once the render code uses the widget. The title stays specific to this state, so I set it after the helper returns. Other states in this file that use the same pattern, and the helper's own definition, still need a look. A render test should check that the label text, the full 10/10 bar, the enabled button and the "Export..." title all match what the window showed before.